When a save is loaded, the running map still holds parallel common events from the game that was running before the load. Its event pages are also not chosen again for the loaded state. A load should empty those parallel entries and ask for every page to be re-evaluated at the next map update, so the loaded game does not carry on with stale map behaviour.

The shared game-state code reaches the map world only through the function pointers that installWorldLinks fills in, alongside hooks such as heroMoving and setHeroAttachedGraphic. The links struct now declares two more hooks for what a load does to the map: one empties the running map's parallel common events, and one asks for every event page to be chosen again at the next map update. Until installWorldLinks sets them, they stay nullptr, so whatever calls them during a load either skips the step or fails. I could have the state code touch the map directly, but every other map concern goes through the links, so I keep that boundary.

Both hooks are small lambdas here. One clears parallelCommonEntries. The other sets mapState.pageRefreshPending to 1 rather than refreshing pages at once, because the load may still be applying other parts. That means including world/map_scene.h. A test should load a save with parallel entries present and check that the list is empty and the refresh flag is set afterwards.